The map tracker's read-outs (azimuth and distance, the coordinate text, UTM and MGRS) reach straight into the coordinate system's raw fields: the projection code, the projection unit code and factor, and the datum. Other code does the same, so the coordinate system cannot change how it stores these values without breaking every caller. The tracker should take the same facts through the coordinate system's public interface: whether the system is geographic or unknown, its projection unit and its datum. Every read-out must stay exactly as it is now.

Today the tracker reads several of the coordinate system's members directly. SetCoordSys looks up the unit abbreviation from m_projectionUnitCode. DistanceText scales the measured distance by m_projectionUnitFactor whenever m_projectionCode is not crs_code::kGeographic. CoordinateText tests m_projectionCode against kGeographic and against 0. The UTM and MGRS branches hand m_datum to SetDatum and Format. The identify dialog and the map view have the same habit, and the coordinate system itself is moving the unit, prime meridian and ellipsoid into grouped members. Reaching into its internals ties every caller to that layout.

The coordinate system now offers IsGeographic, IsUnknown, GetProjectionUnit (a CrsUnit with code and factor) and GetDatum. I use those in place of the fields. I don't spread GetProjectionCode comparisons around instead, because the predicates state the intent and keep kGeographic and kUnknown inside the class.

Behaviour must not shift. The old unknown test was m_projectionCode == 0, and IsUnknown compares against crs_code::kUnknown. I still need to confirm in the code tables that kUnknown is 0; if it isn't, coordinate text for unknown systems would change. GetDatum has to return something SetDatum and Format accept, and ideally a const reference so no copy is made on every UTM zone change. The CrsUnit factor should mean the same as the old m_projectionUnitFactor, metres per unit. The header says it is 1 for a geographic system, and DistanceText only applies it to non-geographic ones anyway.

Tests should pin the read-outs for a geographic system, for a projected system in a non-metre unit (feet, say), where the distance scaling and the unit abbreviation both show, and for an unknown system. For the unknown system, formats 0 and 1 should still give plain numbers with the abbreviation, and the other formats an empty string. UTM and MGRS strings for a non-WGS84 datum should match the earlier output.